When the HTML export writes page files in place and a later save fails, the error message names only the file that failed. The earlier pages that were emptied and are still waiting for their navigators and endings are also left incomplete. The message should name those pages so the user knows the damage.

Right now the export filter builds its creation and write errors straight from the failed file's error(). That happens when OpenFile fails to open, when CommitFile fails to commit, and in WriteFailed, which is static. For most filters that is enough. The HTML filter is different because it writes page files in place when it can. Each such file loses its old text when opened, and it only gets its navigator and closing part in EndDocument, after every page is written. So when one file fails, every page from the first not-yet-ended page up to the last one opened in place is broken, and the message says nothing about them.

I'll route these errors through a virtual SaveFailure hook on the base class that returns file.error() by default. Because of that, WriteFailed can no longer be static. The HTML filter overrides the hook and tracks two counters, FPagesInPlace and FPagesEnded, which BeginDocument resets. ReopenFile uses the hook too. The override trims the file's own incomplete() sentence from the end of the message if it is there, adds a full stop when one is missing, and then appends "Page N was" or "Pages A to B were" followed by "left incomplete." If nothing is outstanding, it returns the plain message. A test should force a late failure, probably by making disk flushes fail, and check that the page range in the message is right.